The AVX-512 lit-span path re-broadcasts every per-polygon constant into 512-bit registers on each call. That covers the origin, the x-gradients of InvZ/UZ/VZ, the texture and lightmap scale and offset pairs, and the wrap masks. These values are identical for every span of a polygon, so the work is repeated needlessly. Holding all of them in live registers also crowds out the body's own temporaries and invites spills. I want these values prepared once per polygon per thread and read by each span, with the spans' output unchanged.

Right now SpanLitWiderBody starts by computing the row values rowIz, rowU and rowV from fy, which depend on the span's Y. It then builds fourteen more broadcasts straight from the SoftSpanSetup. Twelve are floats: originX, izDx, uDx, vDx, the four texture scale and offset values and the four lightmap scale and offset values. Two are integers, maskU and maskV, from TexW-1 and TexH-1. None of the fourteen depend on Y. They are per-polygon quantities recomputed for every span. Fourteen zmm values kept live across the group loop probably push the compiler into spilling anyway, so we pay for both the broadcasts and the spills.

There is already a per-thread, per-polygon cache, t_Lit of type LitThread. LitOfThread compares l->Polygon with t_Polygon and resets the lighting window when a new polygon begins. That is the natural home for this data. I'll add an aligned 64-byte struct of fourteen __m512/__m512i fields to LitThread, plus a flag saying whether it is filled. LitOfThread clears the flag in the same branch where it invalidates the Window, so a new polygon always forces a refill.

The fill goes in its own noinline function next to MoveWindow, with the same SOFT_WIDER attribute. The cold path stays out of the hot body that way, and the check in the body is a single [[unlikely]] branch. In the body I bind const references to the stored vectors under the old local names. The rest of the body then reads unchanged, and the compiler can fold these as full-width memory operands or plain aligned loads, instead of holding them in registers.

I keep the row values computed per span because they depend on fy. shiftW, byte and alphaMask also stay where they are. The constant ones are cheap, and shiftW is a 128-bit scalar shift count. I considered storing only scalars and broadcasting from memory with {1to16} operands. That saves memory but leaves codegen to the compiler's discretion. Keeping full vectors, aligned to 64 bytes, gives straightforward aligned loads.

Edge cases. The fill reads a_S, so it assumes the SoftSpanSetup stays the same for all spans that share one t_Polygon value. I should confirm that t_Polygon is bumped whenever the setup changes, including rebinds of texture or lightmap within what might otherwise count as one polygon. The Window cache already relies on the same assumption, which is reassuring. Because the storage is thread_local, threads never share it. The struct's alignas(64) inside a thread_local should hold, but I need to check that thread-local alignment is honored on the target toolchains, since misaligned aligned loads would fault. I also need to confirm that nothing else calls SpanLitWiderBody with an a_Lit that bypasses LitOfThread. If something does, SpreadDone could be stale.

A test should render several polygons with different texture sizes, scales and offsets and with different lightmap parameters, interleaved across threads. It should check the output pixel-for-pixel against the previous path or the scalar path. In particular it needs back-to-back polygons with different TexW/TexH, to prove the masks refresh on a new polygon and are never carried over.